The notification centre keeps every registration in one flat list. Because of that, each post, add and remove scans every observer of every name, and dead observers' entries are only ever forgotten by that scan. With many observers this gets slow. Posting, adding and removing should scale with the observers actually involved. Delivery must still follow registration order, skip dead observers, and honour removals by name or for all names.

Today all registrations sit in one `registrations_` vector behind `mutex_`. As a result, `matching` probably walks the whole list for every post, and removal probably scans it too. I'll index registrations by name, so a post only touches its own `Bucket`, and also by observer identity, so removing an observer from all names doesn't scan every bucket. A plain erase from a bucket's vector would still shift elements on each removal. So removed entries stay in place, a `removed` count tracks them, and the bucket is compacted once they reach half. That keeps registration order and makes the cost of a removal amortised. Dead observers are harder, because nobody tells us when they die. `sweepIfGrown` clears them out everywhere once `count_` has doubled since `countAtSweep_`, so each add pays a share of the cost.

The .cpp has to change to match: `add`, `matching`, both forms of `removeObserver`, and the filter on `object`. There are edge cases to pin down. One observer can sit under several names. An observer can be removed from one name and then added again, and it should then come last in order. The test should mix many removals, deaths and later additions, then check the delivery order, the re-added observer at the end, that an all-names removal reaches every name, and that an earlier per-name removal leaves the observer's registration under the other name intact.